The table reader and several neighbouring classes carry public accessors, and one stored header value, that nothing in the project reads. This dead surface hides what the code actually depends on. Trim it without changing behaviour, including how a refresh treats a file cut short below its header.

DbfTable exposes ChangeStamp() and UseDeleted(). The change stamp is stored in change_stamp_, filled by ReadHeader and again by Refresh from LittleEndian32 at kHeaderChangeStamp. As far as I can tell, no caller uses either accessor. The same applies to DataSet() on FileConversion, ComponentName() on TableDataSet, Running() on TfrmConvert, and Format() and BlockSize() on MemoFile. I'll drop those accessors and the change_stamp_ member, though a project-wide search should confirm it first. use_deleted_ stays as a member because it probably drives record filtering internally; only its public getter goes.

The subtle part is Refresh. It currently calls HeaderBytes() only to extract the stamp. If I delete that whole call, Refresh would no longer fail on a file truncated below the header, unlike the open. So I keep the HeaderBytes() call with its result discarded, and I rewrite the comment to say why. A test should pin two things: Refresh throws on a file cut below its header, and it still picks up records that were appended after the open through ComputeRecordCount.